The session exporter's header and its implementation files still refer to the platform layer as `platform/media/...` and to its namespace as `media::`. They also live in a namespace spelled `SessionExporter`, which breaks the project's lower-case namespace style. The platform media layer is now under `platform/av` with namespace `lumacast::av`, so the exporter has to follow it. It should build against the renamed headers and types and sit in a lower-case namespace. Behaviour must not change: the same assembly, re-encoding and error messages as before.

The exporter header includes `platform/media/Composition.h` and `platform/media/TakeEncoderSettings.h`. Every platform type in its declarations is qualified with `media::`: `VideoSettings` in the `VideoSettingsSource` alias, `MediaTimeRange` as the return of `trimmedRange`, `MediaTime` for `AssembledTakes::endTime`, `Composition` in `assembleTakes`, and `Asset` in `renderOntoCanvas`. One comment also points at `media::CanvasVideoRequest`. The namespace is `lumacast::SessionExporter`, a PascalCase namespace that reads like a class name.

The need is to catch up with the rename of the platform layer to `av`. The new composition header declares `namespace lumacast::av` and includes `platform/av/Asset.h`, `MediaError.h` and `MediaTime.h`. Old includes and `media::` qualifiers would no longer resolve. While I'm updating every qualified name here anyway, I'll also rename the exporter namespace to `session_exporter` so it matches the lower-case style of `av`.

I considered a namespace alias (`namespace media = av;`) or forwarding headers under the old path to keep this file untouched. I don't want either. An alias inside `lumacast` would be confusing, because the app already has its own `media/` directory, for example `media/CanvasComposition.h` and `media/ExportErrors.h`, and those are not platform types. Explicit `av::` makes clear which layer each type comes from. So it's a straight substitution. The `using av::Asset;`-style declarations in the implementation files keep the bodies short and mostly unchanged.

The edges are mostly about not over-replacing. The `media/...` includes for app-level headers stay as they are, and only `platform/media/` paths change. `MediaError::mediaDomain()` is a member name, not a namespace, and keeps its spelling even though its class is now `av::MediaError`. The `switch` in `pumpFailureStep` must keep mapping the same codes to "reading samples". The user-facing take message in `takeMoviePath` stays as it is. Every caller that qualifies `SessionExporter::` will need updating, probably in the export controller and the tests; I still need to search for them. Both implementation files open `lumacast::session_exporter` to match the header, or their definitions would not match the declarations. Any forward declarations elsewhere of `lumacast::SessionExporter` also need a look.

Since nothing should behave differently, the main check is that the project compiles and links cleanly with no leftover `platform/media` include or `media::` platform reference. The existing exporter tests should pass unchanged apart from namespace qualifiers. A useful test pins `pumpFailureStep`: a `CannotOpen` or `DecodeFailed` error gives "reading samples", and any code other than `CannotOpen`, `NoSuchTrack`, `CorruptMovie`, `UnsupportedFormat`, `DecodeFailed` and `ReadFailed` gives "writing samples". It should also check that `takeMoviePath` still throws `av::MediaError` with `CannotOpen` for an unsafe filename.